The service's settings file decides where it connects and with which passwords. If every user of the machine can change that file, its administrator should be told. Today we can only detect a file that all users can read. We need the same kind of check for a file that all users can change. On Linux this means the "other" write bit, following a symbolic link. On Windows it means an allow entry that gives the user groups write access. A file that cannot be inspected should not be reported.

On Windows, `readable_by_users` fetches the file's DACL and hands it to `grants_read_to_users`. That function walks the list and looks only at `ACCESS_ALLOWED_ACE_TYPE` entries. It returns true when an entry's mask holds `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL` and `is_user_group` accepts its SID. A null DACL counts as open to everyone. If the descriptor cannot be fetched, the answer is false. The write check needs exactly the same walk with a different set of bits, so I will not copy the loop. Instead I make the walker take an `ACCESS_MASK`. I also move the fetch-and-free part into a helper in an anonymous namespace that also takes a mask. Then `readable_by_users` and the new `writable_by_all` become one-line callers, and the reading behaviour stays as it is.

For the write mask I take `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `GENERIC_WRITE` and `GENERIC_ALL`. I also take `WRITE_DAC`, because a group that may rewrite the access list can give itself write access in one step. The null-DACL case will report writable, which fits "lets everyone in". A descriptor that cannot be read still gives false, which matches the header's "False when it cannot be looked at".

On Linux the counterpart uses `std::filesystem::status`, so a symbolic link is followed. It tests `perms::others_write` and returns false on any error. The header needs the declaration with that description. Whoever reads the settings probably needs a look too, so that it actually tells the administrator.

Tests should pin down several cases. A Linux file with mode 666 reports true, 644 reports false, and a missing file reports false. On Windows, an entry for a user group that only reads does not count as writable, while one with write or `WRITE_DAC` access does. The existing reading results must not move.